A restricted operator can type a plate in the record editor instead of picking it and save a record for a vehicle outside their own units. Saving should refuse such a plate, keep every input, and return the operator to the plate field. Records must stay ones the operator can see.

Right now settleInSave reads the CPcode value and passes it straight to RecordVehicle::idForPlate, which finds the vehicle for the plate whatever unit owns it. The vehicle picker already limits a restricted operator to their units' vehicles, but a typed plate gets no such check. So a typed plate belonging to another unit, or one naming no vehicle at all, saves a record the operator then can't see in their own list.

I'll add a check before the vehicle lookup. It asks whether the operator's units hold a vehicle with that plate, counting out-of-service vehicles too, since the archive still shows those. It answers true for an operator with no units, and returns nullopt on a database error, which I map to Failed. A false answer gives Refused with PlateOutsideUnitsMessage and points the focus at RecordKinds::PlateControl. This check belongs with the existing unit-filter code, so the typed path and the picker apply the same owning-unit test. The header gets the message constant, and its comment should mention the rule.

The test runs every record kind and covers several plates: a plain own-unit plate, a unit whose name contains a quote, an own out-of-service vehicle, another unit's plate, and a plate with no vehicle. The first three should save. For the last two, the save is refused, the inputs are kept, the message is shown, and the focus goes back to the plate. It should also check that editing an existing record to another unit's plate is refused.